Deleting an item today removes its attached files straight from the attachment folder by path. That only works when files live in a folder beside the program. For a database edition that keeps attachments elsewhere, such as PostgreSQL, the stored copies of deleted items are left behind. Item deletion should remove the stored copy wherever the current edition keeps it.

Right now TItemCascade::Remove collects, for each row that has a file, a full path built by TVolumeCascade::StoredFile from m_programFolder and the record id. Commit then calls QFile::remove on each path once the savepoint is released. This hard-codes the folder layout. The volume cascade and data deletion build paths the same way, and all three now move to the storage abstraction together, with StoredFile going away. So m_files should hold only record ids. Commit should ask TFileStorage::ForEdition(MainEdition(), m_programFolder) for the storage of the main edition and call Remove on each id. I pass m_programFolder, not the global folder, so the cascade keeps working from its own folder as it does now.

Removal still happens only after the savepoint is released, so a rollback leaves the files alone. A copy that fails to delete stays silently, since its row is already gone, and I will say so in a comment. Storage is created once per commit, not once per file. A test should delete an item with an attachment, then check that the storage no longer has that id, and also check that a rollback keeps the copy.